When an exit voucher is saved again after the disk hid whether the first save went through, the retry either skips the whole list or stores every row a second time. It also may treat an identical, deliberately new voucher as the earlier one. The retry should store only the rows the earlier try did not, so stock stays correct.

Today ÇıkışlarıYaz packs every row's firm, product, warehouse, person, reason, date and quantity into one list. TekİşlemdeYaz hands that list to İşlem, which probably recognises the earlier try by those values, and skips `yaz` entirely when it finds it. If the user added or changed a row before retrying, the values no longer match, so every row is written again. If they match, the new rows are lost. I want the earlier try identified by its pending token from İşlemİzleri, with a per-row record of which rows went with it. TekİşlemdeYaz then always calls `yaz` and tells it whether that try was found stored. The entry and transfer lists get the same treatment, and the single-record writers drop the value matching.

Inside ÇıkışlarıYaz I filter with YazılacakSatırlar before the definition and stock checks. Rows already stored have probably already reduced stock, so they must not be counted again. Rows at or past the end of the earlier try's row flags are always written. The default empty ÖncekiDeneme has a null token, and probably means the earlier try is never found, so all rows are written. Tests should cover three cases: a found try writes only the unflagged rows, an unfound try writes all rows, and a fresh call with no earlier try writes all rows.